The change check on beam-data files has gaps. The stored digest runs all of a file's lines together, so splitting one line in two or joining two lines goes unnoticed. Adding or removing a blank line, which the readers ignore, still counts as a change. A beam file the checksum record does not hold at all loads without a question, even when that record was read at start and should list every accepted file. Accepted files are written to the record only at Quit, so after a crash they are asked about again. Checksums already stored must keep working and must not raise false alarms.

Today the digest comes from BeamDataFileLines and CalcChecksum. Both feed every raw line into one MD5 with nothing between the lines, blank lines included. Line breaks never enter the digest, so a file whose "1" and "2" lines become "12" hashes the same as before, and the change check waves it through. Blank lines do enter the digest, although the readers drop them, so a harmless blank line added at the end sets off the "has changed" question. I want a digest that follows what the readers actually see. That means only the kept lines, those that are not blank once decoded, with one LF between each two. A line break never stands inside a line, so the LF separator tells apart every split and every join. I mark this form with a leading kLineDigestForm character, which makes it 17 bytes against the old 16, so the two forms can never be mistaken for each other.

Existing checksum files hold the earlier form, and a change of format must not make every file look changed. So the loader computes both digests: the line form always, and the earlier form when asked through an optional out-parameter. A small Vouches helper accepts the stored value if it equals either digest. StoredDigest, including its fallback to an entry kept under the file's name alone, and the changed test in ReadBeamDataBytes both use it. When the file then loads, RecordDigest sees that the stored value differs from the line-form digest and replaces it. An earlier-form entry therefore vouches once and is then upgraded. I keep the old calculation as CalcEarlierChecksum rather than deleting it, and I move the blank-line test into a shared KeptLine so the two paths cannot drift apart on what counts as blank.

For files missing from the record, I add a third reason to ask. It applies when the record was read from the checksum file at start (readFromFile), the file is neither changed nor known to the record, and no loss of digests is in force. A missing entry then means a new file, or a changed file whose entry was lost to damage, and the two cannot be told apart, so the user decides. A note lying beside the beam data is never recorded and would be asked about at every start. I therefore ask only when the file would load something: an eqsqrtable or edwtable type, or a machineName line. That means working out the type and nameLine before validation instead of after it. This third case needs its own wording, so I split the explanation into the part that differs and the shared tail about 'Don't load' and 'Skip file validation'.

Writing the record before Quit needs to know whether this load changed anything. FolderLoad gets a recordChanged flag. RecordDigest sets it when the new digest differs from the stored one, and ForgetOldKeys now reports whether it dropped an entry by comparing the entry count before and after. At the end of LoadBeamData I save when the record changed and no loss is in force. When a loss is ending, EndLoss runs instead. Whether that path writes the file still needs a look.

A Preferences folder that cannot be written would now fail at the load's end as well as at Quit. The checksum class has to report that once per run, and its read record must stay in use. The header comment also needs updating to describe both digest forms, the question about files not in the record, and the earlier write.

Tests should pin down these cases:
- a split and a join of lines are both asked about;
- a blank line added or removed is not;
- an earlier-form digest loads an unchanged file without a question and is rewritten in the line form;
- an unknown unit or table file is asked about once a record was read, but a plain note is not;
- the checksum file is written by the load itself;
- a checksum file that cannot be written over is reported once.